The example in the comment above ShownMessage is misleading. It writes the long input and its shortened form as "777…777" and "777…7…", so a reader cannot tell which ellipsis is shorthand in the comment and which one the function really adds. The example should show the result unambiguously.

The comment explains that a quoted text longer than kLongestShownQuote characters is cut to its first kLongestShownQuote - 1 characters plus "…", kept inside its quotes. The second example abbreviates 5000 sevens as "777…777" and the 39-seven result as "777…7…". The comment's own shorthand uses the same ellipsis the function appends, so the real one is impossible to pick out. Writing out 39 literal sevens would make the point but would break the column layout. A plain placeholder such as <5000 sevens> and <39 sevens>… keeps each example on one line. It also leaves the single "…" after the placeholder as clearly the one ShownMessage adds. Dropping the separate "(5000 sevens)" note lets me narrow the gap between the two columns. The other rows stay as they are.

This ties in with the TMessageBox comment, which now says the box wraps text only at blanks and cuts a word too wide for the screen, pointing to the error box's shortening of long quotes. So that shortening is what keeps a long quoted value readable, and its documentation should be exact. The header change touches only a comment. Any test should still check that a 5000-character quote comes out as its first 39 characters plus "…" inside the quotes. It should also check that a character made of two UTF-16 units at the cut is not split.